The browser tests, like several other test suites, reach into the main window through its public member pointers: BtnIncome, BtnExpense, and in other suites PageControl1, PopupMenu2 and the rest. That ties every test to the exact members TFormMain exposes. Any change to how the main form holds or exposes its buttons, tabs and menus breaks tests that only need to click a picture. The tests should find these controls the way a user sees them, by their object name, with no change to what they exercise or assert.

Today each browser test opens the income or expense loop by clicking main->BtnIncome or main->BtnExpense. TheCloseBoxAndEscapeLeaveTheLoopAsExitDoes goes further. Its Loop table holds a pointer-to-member of type QToolButton* TFormMain::*, and it clicks through (main.get()->*loop.button) three times. That is the tightest coupling of all, because it depends on the field's declared type as well as its name. The keyboard, account, ledger, archive, import and locked-period tests have the same habit with other buttons, PageControl1 and PopupMenu2.

The need is to cut that dependency. Qt already names these controls: the sibling dialogs are found with findChild<QPushButton*>("BtnCancel"), and the window titles in modalShown are class-style names. The main form's buttons probably carry object names that match their old member names. Looking them up by name tests what is really on screen and leaves TFormMain free to change its fields.

I plan a small shared helper in the test support code, Control<T>(widget, name), used by every suite. A bare findChild at each call site would return null quietly if a name were wrong, and the test would then crash or, worse, pass for the wrong reason. The helper should fail loudly instead, with an assertion or a fatal expectation that names the missing object, and it should check the type through the template parameter. With one helper, all call sites read the same.

The pointer-to-member table becomes a table of const char* names such as "BtnIncome" and "BtnExpense". Each click then goes through Control<QToolButton>(*main, loop.button). The keyboard test's Case struct changes the same way. Where a test needs a button pointer more than once, for focus and then a focus comparison, I fetch it once into a local so the ASSERT_EQ compares against the same widget. The ledger test's entries table already stores QToolButton*, so it can look the buttons up at construction. The archive and locked-period helpers choose between "BtnArchive" and "BtnDeArchive" inside the ternary.

I still need to check some edge cases. Object names on the main form must be unique among its descendants, or findChild could return a nested widget of the same name; I should confirm no dialog or child shares "BtnImport" or "BtnExit" while parented to main. The menus also matter: PopupMenu2 is a QMenu, and whether it is a child of main depends on how it was created, which I need to check. Finally, each looked-up widget has to exist after the form is built, before the first lookup.

No behaviour under test changes, so the existing assertions stay as they are: modalShown sequences, handed-over record numbers, stored folders and menu positions. The tests themselves are the check. If the suites pass unchanged with name lookup, the names match the old members. The helper's failure path deserves to be tried once by hand, with a wrong name, to confirm it reports clearly rather than dereferencing null.